CreateObject and FindObject both hand the objects lock to the caller, but today they do it by taking the lock and then taking it a second time on success, leaning on the lock being re-entrant. On a hot path the data feed runs under the lock monitor, each call pays two acquisitions instead of one. Each should acquire the lock exactly once, keep it for the caller on success, and leave it released when it throws.

Right now both functions open with a CAutoLock on m_csObjects. On success they call m_csObjects.Lock() again ("handed to the caller"), and the scoped guard then drops its own hold on the way out. The caller ends up owning one hold, but only after a nested re-entry and an extra lock/unlock pair on every call. That is wasted work for the feed's population and burst paths, and it probably adds noise for the lock monitor. The caller's contract stays the same: hold once on return, released on throw. Only the header comments need rewording to drop "once more".

FindObject is easy. I take the lock plainly and unlock it just before throwing "No such object!". CreateObject has several throw points: the duplicate-name case and the inner catch blocks that undo the name emplace and rethrow. Unlocking by hand at each of them would be fragile. So I move the body into a private CreateObjectLocked that assumes the lock is held. The public CreateObject locks first, then calls it inside a try block whose catch-all unlocks and rethrows. The rollback of m_mapObjectNames still runs under the lock. A test should check two things: after a successful call, a single Unlock frees the lock for another thread; after a duplicate name or a missing id, the lock is already free.